Two arithmetic tests, the randomized FastPathsMatchDigitByDigit and the corner-operand FastPathsMatchOnCornerOperands, each spell out the same comparison by hand. They run the fast addition/subtraction, multiplication and division, run the generic definitions, and assert that the bytes agree. Because the code is copied, any change to how results are compared or reported has to be made in several places, and the copies can drift apart. I want each comparison written once and shared by both tests. A failure must still print the operands and the operator, and the randomized test must still stop at its first mismatch.

Today the randomized test builds `a` and `b` and loops `op` over 0 and 1, calling `lnmqaos` and `zunt::num::add_sub_generic`. It then builds `c` and compares `lnmmul` against `multiply_generic` and `lnmdiv` against `divide_generic`. Last, it multiplies `c` by `b`, rebuilds that product as `m`, and divides it by `c` on both paths. The corner test's `check` lambda repeats the sum, product and quotient comparisons on `a` and `b`. Every block follows the same pattern. Each comparison uses `fast[22]` and `slow[22]`, calls both implementations, and asserts `from_bare(fast, fn) == from_bare(slow, sn)` with the operands and an operator string in the message. The lengths start at different sentinels (`fn = -1`, `sn = -2`) so an untouched length cannot compare equal, but later comparisons reuse the buffers and lengths that earlier calls have already set.

I plan to pull this into file-local helpers in the anonymous namespace. Sums need their own helper, because `lnmqaos` takes an extra `op` argument and the generic version takes spans and a bool. Multiplication and division have the same shape, with four pointers and two lengths each. For those I'll use one `expect_same` that takes a function pointer for the fast path, another for the reference, and an operator string. The product and quotient helpers then become one-line wrappers. I could instead write a fully generic template over both signatures. That would hide the one real difference in the sum path, which is its spans and bool, and it adds more machinery than two call shapes need.

The main catch is gtest's `ASSERT_*`. It only returns from the function it sits in. In the randomized test the assertions used to sit in the test body, so the first mismatch ended the test. Once they move into helpers, a mismatch would only leave the helper, and the loop would go on producing more failures from random operands. To keep the old stop-at-first behaviour, I'll check `HasFatalFailure()` after the sums, after the product and quotient pair, and after the multiple-division, and return when it is set. I check once after product and quotient together rather than after each one. That means a bad product still lets the quotient on the same operands run, which costs nothing and may help diagnose the failure.

In the corner test, the assertions already sat inside a lambda, so a failure only ended that lambda's call and the outer loops carried on. With helpers, a failed sum no longer skips the product and quotient for that pair. I think that is acceptable, even useful, and I won't add checks there.

The multiple-division case needs its own small buffer, `prod` with `pn`, for the product of `c` and `b`. The quotient helper then gets `from_bare(prod, pn)` directly, which replaces the old named `m`. The operand printed on failure is still that value, because the helper prints its argument. Each helper declares its own 22-byte buffers and distinct sentinels, so no check gets weaker, and the comparisons that used to reuse lengths now start from fresh sentinels.

Nothing outside these tests should need to change, although `lnmmul` and `lnmdiv` must convert to the new `BinaryOp` alias exactly. I should check that their declared parameter types are `const lnm_number*` and `lnm_number*`, as the generic versions take. If they are not, the function-pointer call won't compile. Both tests should keep passing as before. To confirm that failures still report usefully, I can temporarily break one reference comparison and check two things: the message carries both operands and the sign, and the randomized test stops at the first mismatch instead of flooding the output.